The RTF fuzz target only exercises the preview's RTF text reader and the XHTML escaping. Both RTF readers now sit on a shared tokenizer, so the fuzzer should also drive that tokenizer in both its modes and the conversion-side RTF-to-text reader. Otherwise a hang, crash or runaway loop on malformed RTF in those paths could go unnoticed.

Today the target feeds arbitrary bytes to the preview reader, then checks that escaping leaves no '<', '>', '"' or quote in the output. The preview reader and the convert reader are moving off their own byte scanners (Get/Unget, ReadByte, Step/Control) onto rtf::Tokenizer. The preview reader builds it from the input alone. The convert reader asks for .unicode = true. That makes the tokenizer the one piece every RTF path trusts, so it needs direct coverage in both modes and not only coverage through the readers.

I loop over unicode false and true, pull tokens until kEnd, and count them. The property I want to pin is termination with progress: no token may consume less than a byte of input. So the count must never exceed size, and an empty input must go straight to kEnd. The bound also catches an infinite loop right away instead of waiting for a timeout. After that I run RtfToText on the same bytes as a string_view and discard the result, because a crash or sanitizer report is the only signal there. I also need to add the two new headers and string_view, and update the header comment.